The converter dialog's "ファイル名：" and "状態：" captions can come out clipped when the dialog font is wider than the resource layout assumed, for example with another system font or DPI. The text is set correctly, but the static control is too narrow to show all of it, so the user sees a cut-off label next to the field it names. Each caption should always show its full text. Its right edge should stay where it is, so the label still ends exactly where its field begins and the rest of the layout is untouched.

In `ConverterWindow::OnInitDialog` the two captions, `QM_IDC_FILE_NAME_CAPTION` and `QM_IDC_STATUS_CAPTION`, get their text through `SetItemText`, and nothing else happens to them. Their size comes straight from the dialog template. That template is written in dialog units, but the text is measured in whatever font the dialog actually gets. When the font runs wider, the static control clips the end of the label, and for these captions the end is the colon that leads into the field. The status line already solves a similar problem in `FitStatusLine`. It takes the control's rect in client coordinates, selects the control's font into a DC, measures every status text with `GetTextExtentPoint32W`, and widens the control to the longest text, capped by the dialog margin.

The captions need the same measuring, but they need to grow the other way. The status line grows to the right into free space. A caption sits directly to the left of the field it names, so growing it rightward would push its text under the edit or status control. I want the caption's right edge to stay fixed and its left edge to move left by whatever extra width the text needs. I also clamp the left edge at zero, so a very long caption cannot go past the client area. In that case it gets as wide as the space allows and may still clip, but that is the best the fixed right edge permits.

Rather than copy the DC code from `FitStatusLine`, I will pull out two small helpers. `PlaceOf` returns a control's rect mapped into its parent's client area. It uses `GetParent(control)` instead of `window_`, which is the same window for these dialog children. `TextWidth` measures a string in the control's own `WM_GETFONT` font and releases the DC each time. `FitStatusLine` then calls `TextWidth` once per status text. That means several `GetDC` calls instead of one, which is fine for a handful of strings at dialog init. The old loop only took the width if `GetTextExtentPoint32W` succeeded. The helper leaves `size` zero-initialised, so a failed call reports a width of 0, and `std::max` against the current width keeps that harmless. The same is true in the caption check, because a zero can never exceed the current width.

`FitCaption` sets the text, measures it, and only moves the control when the measured width is greater than its current width. It never shrinks a caption whose template width is already generous, and the top and bottom stay as they were. It uses `SWP_NOZORDER | SWP_NOACTIVATE` like the status fit. The caption text still goes through `SetText`, so anything that reads the text back sees exactly what it saw before.

While I am in `OnInitDialog` I will also rewrap the icon-loading range-for over the two tuples so that it fits the line length. Its behaviour stays exactly the same, in line with the formatting clean-up elsewhere in the project.

For tests, the existing check in `Texts.AreTheDialogsOwn` that each caption holds "ファイル名：" and "状態：" should keep passing unchanged. A new test should pin down the geometry. After init, each caption's rect, mapped to client coordinates, should have its right edge at the template position. Its width should be at least the width of its text measured in its font. Its left edge should be at least 0, and its top and height should not change. A case where the template width is already enough should show the rect left untouched. The status line's width should come out the same as before the refactor.